When a ray hits a triangle in a landblock, finding out what it hit takes an extra hop: first to the triangle's tag, then to its record. Ground queries also have no stored slope to answer with. I want a hit to lead straight to its owner and polygon, a ready unit upward normal for every terrain triangle, and a smaller per-triangle record.

Today `LandblockWorld::infos` is indexed by each triangle's tag. After the hierarchy reorders its triangles, a hit's index has to go through `Bvh::tags()` before it reaches `infos`, which is two dependent reads per hit. I will reorder `infos` into the hierarchy's triangle order once, after building, using `take_tags()`. Then the tags can be dropped and `infos` is read directly by hit index. I am also narrowing `TriangleInfo::polygon` to 16 bits, which probably brings the record down from 12 to 8 bytes. That only works if every polygon id and terrain triangle number fits. The comment puts terrain triangles below 2 * 128 * 128, but I still need to check the object and cell polygon ids before truncating them with the cast.

Terrain normals are stored in a new `normals` vector, one per terrain triangle, numbered the same way as the terrain `polygon` values in hits. A ground answer then reads a stored unit vector instead of recomputing the slope from the heights. The `bytes` total has to count `normals`. Tests should check that each `infos[hit.triangle]` names the right owner, that the normals are unit length with positive z, and that the triangle count equals 2 * (g - 1)².